In an item list, typing an entry that already exists (ignoring case) and pressing Enter or Add does nothing visible. The input just clears, so the user can't tell why nothing was added. The existing matching item should be selected and scrolled into view instead.

Today `Add` calls `AddFromInput`, which ends up in `AddItem`. `AddItem` returns nullptr when the text is empty or when `HasEqualItem` finds a case-insensitive match. `Add` only acts when it gets an item back. On a duplicate it silently clears and refocuses the input. `HasEqualItem` answers only yes or no, so the caller can't reach the clashing row. I'll turn it into `FindEqualItem`, which returns that item or nullptr, and `AddItem` compares against nullptr. In `Add`, when nothing was added, I'll look up the copy, select it with `ClearAndSelect`, and scroll to it. Selection should change only when nothing was added.

The input text is not always the shown item text. The key-value subclass builds its text with `Shown(key, value)`. So I need an overridable `InputItemText`, defaulting to `InputText`, and `KeyValueListCell` must override it. I capture that text before `AddFromInput`, because `ClearInput` runs afterwards. The key-value subclass probably also rejects additions for reasons other than duplicates. In those cases the lookup finds nothing and nothing is selected. The test should check that exactly one item is selected when the list is unchanged, and none when something was added.